Today the example's play command only ever renders the player off-screen and stops after --seconds. I want to actually watch it on my Linux desktop, in a real window that stays up until I close it or press Escape. Passing --seconds should still bound how long it plays.

The option table parses each flag into CommandLine through a lambda. Right now --seconds (and the record path that copies recordSeconds into seconds) just overwrites the default of 5. Nothing records whether the user actually typed it. The play loop can't tell "play five seconds" from "nobody said". For a watched window that matters: without an explicit --seconds it should run until the window closes, bounded only by a long cap. With one it should stop after --seconds as before. So the --seconds handler also sets secondsGiven, and I add a --window flag that sets window.

The handler returns l.window = true, which is truthy, so parsing succeeds. The help text must say that closing the window or pressing Escape ends the command. It must also say the flag is for play only. On the other side, PlayCommand builds a PlayWindow from line_.window and ends the loop when the window closes. It also stops ending on a single video's end while in a window.

Tests should check a few cases. --window alone leaves secondsGiven false. --window with --seconds sets both. Plain --seconds still validates its bounds.